When a span has no forward rows (only backward channels), arranging the converged solver misbehaves. The forward row-sum bound is taken as the maximum over an empty range, which is undefined behaviour. Backward-only spans should work and get a zero forward bound, as forward-only spans already do for the backward side. The comment on coupling-block columns is also misleading and should be corrected.

In arrange, rowsum has ld_ entries: the first ldf_ belong to forward rows and the rest, ldb = ld_ - ldf_, to backward rows. rowsum_b_ is already guarded with ldb > 0 and falls back to 0.0. rowsum_f_ has no such guard and dereferences std::max_element over [begin, begin + ldf_). When ldf_ is zero, that range is empty, so the call returns begin. If ld_ is also zero, that is end(), and dereferencing it is undefined behaviour. If backward rows exist, it silently picks up the first backward row's sum as the forward bound, which is wrong. I'm adding the same conditional the backward side already uses so the forward bound becomes 0.0 when there are no forward rows. That keeps the two sides consistent, and skipping or erroring out would not suit a backward-only span.

The comment above the column loop claims column c maps to channel rows_in_order[c]. The loop actually maps c to profile row c when c < nf_, and to ldf_ + c - nf_ otherwise, so I'm rewriting the comment to say that. It should also explain what the per-set row sums bound. Whatever later consumes rowsum_f_ probably needs a look to confirm that 0.0 is a sensible value there. A test should arrange a span with only backward channels and check that rowsum_f_ is 0 and rowsum_b_ matches the largest backward row sum. It should also cover the fully empty case.